When the main window is narrower than its rows, scrolling sideways to reach the buttons at the right end of a row moves every column out of view, the server names included. The operator is then left looking at PIDs, ports and buttons with no way to tell which server each row belongs to. The name column and its header should stay fixed at the left of the row area while the other cells and headers scroll beneath them. This should hold after a reload of the servers, and right-clicking a name should still pick that name's row.

Right now ScrollHeaders in CProcwardDlg takes every column header, starting at column 0, and moves it to its laid-out x minus the scroll offset. Each row's cells are children of the scrolled row area, so they all move together with the scroll. That includes nameLabel, which is built first in ServerRow's initializer list. Nothing keeps a column in place. Once the operator scrolls right to reach openPathButton, the name has scrolled off to the left.

My plan is to pin the name column. ScrollHeaders will begin its header loop at column 1 and leave the name header alone. It will then call a new ServerRow::pinName on every row, which moves nameLabel back to FromDIP(MainLayout::kOriginX) whenever it has drifted. I could instead give the names a separate non-scrolling strip, like the header strip. That would mean new parents and splitting the row layout. It would also break RowAt on the name label, which today works through the row's own children. Moving the existing child is a much smaller change.

Pinning brings up two problems. The first is stacking. The command line and the other cells slide under the pinned name, and the sibling created last is drawn on top. So nameLabel needs to be created after the buttons, and it has to move to the end of the member list for the initializer order to match. The name header also has to be created last. CreateColumnHeaders will loop n from 1 to kHeaders and use n % kHeaders, so column 0 is created last, while m_headers stays indexed by column. The second problem is transparency. A label with no background would let the cells underneath show through. The pinned name and its header therefore get the parent's background colour. showHealth also has to restore that colour when a row is healthy again, not wxNullColour.

There are some edge cases. A reload builds new rows that start at their unscrolled position, so pinning has to reach them too. I still need to check that the reload path ends up calling ScrollHeaders or pinName. The test requires the new row's name to be at kOriginX right after ReloadServers. Scrolling back to 0 needs no special handling, because the pinned place matches the name's unscrolled place. The toolkit also reports scrolls asynchronously, so any check has to wait for the headers to settle.

For the test, I'll use two servers and shrink the client size until the row area is narrower than kRowsClientWidth. Then I'll scroll to the far right and wait until the command header has moved left by viewOrigin().x. At that point I'll check several things. The open-path button should be shown. The name and its header should not have moved. The command label and its header should have shifted by the scroll amount. The label should still read "beta", and RowAt on the name should return row 2. After that, I'll reload, scroll back to 0, and check that everything is back at its original position. Exposing columnHeaders() on the dialog gives the test access to the headers.